Today the command line keeps its own cache of folder listings. Every subcommand that changes the phone (put, rm, mkdir, mv, chmod) has to remember to drop the parent folder's listing afterwards, and each one works out the parent path in its own way. A missed drop leaves a stale listing behind. I want the listing cache and the lookup of entries handled once, by the files layer over the session. Subcommands should then ask that layer to look up and change things, and stale listings should no longer depend on each caller remembering. Reporting of skipped names should stay as it is now.

At present `Cli::Listing` normalises the folder through `SplitRemotePath`/`JoinRemotePath`. It lists the folder through `Phone()` and reports each skipped entry on err. It then keeps the result in `listings_` for the rest of the invocation. `Stat` fakes a root entry for "/" and otherwise searches the parent's listing. After every mutation the caller has to call `Forget` on the parent, and the callers work out that parent with two separate helpers. That duplication is what makes the cache fragile. The files layer (`PhoneFiles`) probably already owns this caching and drops the listings a mutation touches. So I replace `Listing`, `Stat` and the map with a lazily built `Files()`. The callers switch to `Files().Find`, `Put`, `MakeFolder`, `Remove`, `Rename` and `SetPermissions`, and their own `Forget` calls go away.

When I build the layer I set `listing_ms` to 0, because one invocation is one command. I route `on_skipped` to `Error` so the skipped-name message reads exactly as before, then call `BeginCommand`. The files layer holds a reference to the session, so `CloseSession` must reset `files_` before `session_`, and `DropClosedSession` should go through `CloseSession`. Tests should check three things. A put followed by a find in the same command sees the new file. The skipped-name message appears once per listing. Reopening after the phone drops the session gives a fresh files layer.